The `devices` command reads its options with its own hand-written loop, and `listen`, `watch` and `announce` each have their own loop too. Help for these commands shows only a usage line and free text. There is no per-option list saying what `--seconds`, `--json`, `--raw` or `--escape` mean. Each loop can also drift from the others in how it treats a bad or missing value.

I want `devices` to describe its options once, so that help can list each option with a one-line meaning. Its accepted options and its usage errors should stay as they are today, including the rule that `--seconds` is required and must be at least 1.

Today `RunDevices` walks `args` by index. `ParseEscaping` gets the first chance at each argument, which covers `--raw` and `--escape`. After that the loop sets `json` on `--json`. It takes `--seconds` only when a following argument exists and `ParseCount` accepts it. Anything else returns `UsageError("devices")`. After the loop, a `seconds` of zero is also a usage error. The `CommandRegistration` carries the name, usage string, summary, runner and long help text, but nothing that describes the individual options.

The other commands are moving to a shared `cmdline` parser that works from a constant table of `cmdline::Option` entries. Each entry has a name, an optional value placeholder, a description and a setter lambda. `cmdline::Specs(kOptions)` then passes the same table to the registration so help can print it. I follow the same shape.

I gather the state into a `DevicesSettings` struct. The table has `seconds` (placeholder S, parsed with `ParseCount`) and `json` (no value; the lambda returns the result of assigning true). For `--raw` and `--escape` I use the shared `RawOption`/`EscapeOption` helpers, so these two flags are defined in one place for every command that has them. `listen` uses the same helpers.

A parse result other than `Ok` and `seconds == 0` both fold into the single `UsageError` return, which keeps the existing rule that S must be at least 1. I copy `seconds` and `json` into locals so the body stays untouched. The later `EscapesOutput` call reads `settings.escaping`.

I pass no positional-argument vector, unlike `announce`. A stray word should then probably still be rejected as it is now, but I should confirm that in `cmdline::Parse`. I also need to check how the shared helpers behave when both `--raw` and `--escape` are given, or when an option repeats. The old loop let the last one win, and I don't want that to change quietly.

Tests should pin down the following:
- `devices` with no arguments fails.
- `--seconds 0` fails.
- `--seconds` with no value or a non-number fails.
- An unknown option fails.
- `--json`, `--raw` and `--escape` parse together with a valid `--seconds`.
- The help output for `devices` now lists the four options with their descriptions.